A !FINAL case that follows a base case seems to place its output times on the grid of OUTINT counted from time zero. It should count from its own start, which is the base case's TIMEND. With a base run of 0 to 20000 s and OUTINT 1500, the outputs should fall at 20000, 21500 and 23000 s. The temperatures at those times should match the box warming continuously, as if it were one run.

A !FINAL case picks up the solution where the case before left off, with TIMEO at that case's TIMEND. The time at which it writes outputs, though, probably still comes from multiples of OUTINT since zero. With OUTINT 1500 and a start of 20000, that grid gives 21000 and 22500, and the case then lands on 23000 as the end. That is not what the user asked for. I will count output times from the case's own start time, either by offsetting the grid by TIMEO or by advancing a next-output time from the start. I won't round to global multiples, because that ties a continued case to an origin it doesn't share. Edge cases I need to check: a start that falls exactly on the old grid, which must not produce a duplicate row, and a TIMEND that is not a whole number of OUTINTs past the start, which should still write the end time once.

For the test, I run the heatbox deck with a !FINAL 'ON' case that changes TIMEND to 23000 and OUTINT to 1500. I read the ON rows from HEATBOX_PAR.csv and pin the times to exactly 20000, 21500 and 23000. At each of those times, T1 and T2 must match the analytic exact(heatbox::kPower, t) within 0.05. That shows the warming carries on unbroken across the case boundary.